When an included file names itself in spellings the path resolver refuses or cannot find, such as a name with a trailing NUL byte, the include reader's cycle check treats each spelling as a different file. A self-including file then gets read over and over. Such includes should add nothing.

Right now `ParseFile` keys its cycle check on `FileKey(path)`. That helper returns the resolved path when `TPathResolver::Resolve` succeeds and falls back to the raw name when it fails. The fallback is the problem. A name the resolver refuses, like `config.txt` followed by a NUL byte, or one it cannot find, keeps its literal spelling as the key. Each variant then looks new to the `state.open` check, even when the file system would open the same file under it. The cycle check stops catching a file that includes itself under such spellings, and the number of reads grows with every spelling.

I'll drop the fallback and `FileKey` entirely. `ParseFile` will resolve straight into the key and return without reading when resolution fails. A refused name is already logged by the resolver, so I won't add a second message. A name that simply isn't found probably isn't logged anywhere, and that needs a look. Resolved names keep going through the existing "already being read; skipped" path unchanged. A test should include a file from itself under several NUL-suffixed spellings plus a missing name, and check that the file's text appears only once.